In the simulated GigE camera, if the frame is requested again before it has been served, the picture is rebuilt from scratch. That repeats the whole image fill for nothing, and on a slow run it stretches the gap before sending starts. Such a repeat request should restart the same frame and reuse the bytes already built. A changed geometry, or the next frame, must still get a fresh picture.

Today BeginFrame takes the geometry and counter (framesServed_ + 1) under the lock, then always sizes stream_ to whole packets. It fills the preamble with 0xAA and runs FillFrame over the image area. A re-request of a frame that has not been served yet has the same counter, so it rebuilds identical bytes. I plan to record which counter and geometry stream_ holds, in new members streamCounter_ and streamGeometry_ kept next to stream_. The build is skipped when both match. packets_, nextBlock_ and awaitedAck_ are still reset every time, so the send restarts from the first block. To compare the geometry I use memcmp instead of writing an operator== for Geometry. That only works if Geometry has no padding with stray bytes, which I still need to check. streamCounter_ starting at 0 is fine, since the first counter is at least 1.

Restarting faster changes when acknowledgements arrive. The block-ack test assumes the first ten acks are exactly 64 through 640. When the first 64 goes unheard, the resent block's end gets acknowledged again, and a slow run may repeat more of them. So the test should drop adjacent duplicates before comparing the first ten, require at least ten acks, and keep checking that a block was resent. The test file needs <algorithm> for std::unique, and this file needs <cstring> for memcmp.